When a number typed into a table cell is out of range, the refusal message names only the column, such as "有効重量(kN/m3)は0～100の範囲で指定してください。". It never says which row was refused, which is confusing in tables with many rows. For the soil curve points P and Mv, the message reads "0～…" as if zero were allowed, but zero is not a usable value there. Every table dialog should word these messages the same way: the column as its header reads, in 「」, then the row number, then the range. Where zero is excluded, the range should say so.

These tests pin the wording of the range refusal. In NumberCells, typing "150" into row 2, column 2 of the embankment table gives a single message. The cell goes back to "19.000", Embankment[1].UnitWeight stays 19, and the current row stays 2. That holds on every repeat. In SoilCurveGrid, "2000000" for P and "20" for Mv on row 1 are each refused with one message, and P's cell goes back to "10.000". Today the expected text is just header plus range, so the row is lost. For P and Mv it also reads "0～", which suggests zero is a valid value.

The wording is built in the shared code that the table dialogs now use for their columns, not in this test file. So here I only bring the expected strings in line with the new form. The embankment case becomes "「有効重量(kN/m3)」の2行目は0～100の範囲で指定してください。". The curve cases become "「P(kN/m2)」の1行目は0を超え1000000以下の範囲で指定してください。" and the matching Mv text with 10. The P and Mv texts need to use the "を超え…以下" form because their lower bound is exclusive. An inclusive item like unit weight keeps "～".

I leave the rest of each test alone. There should still be exactly one message per refusal, the cell text should be restored, and the model and the current row should be unchanged. The row number in the message has to be the grid row that was refused: 2 in the embankment case and 1 in the curve cases. The header in the message should read as the column's header does, so a case with a non-first row and a case with row 1 together cover both parts of the new text.